The same "pad a number to two digits with a leading zero" helper is copied across several places: the history download file name, the graph time labels and the screenshot file names. Each copy can drift on its own. The formatting should be defined once and shared, so that all of these outputs keep producing exactly the names and labels they produce today.

In this file, `proposedHistoryBaseName` builds "kavhistory_" followed by month, day, year, an underscore, then hour, minute and second. Each part goes through a file-local `twoDigits`, which calls `QStringLiteral("%1").arg(value, 2, 10, QLatin1Char('0'))`. The graph code has an identical `TwoDigits`. The screenshot code repeats the same `arg` call inside its byte-reading `twoDigits`. I am moving this into one shared formatter in the platform layer and including it here in place of the local copy. Renaming the three copies to match each other would still leave three bodies to keep in sync, so a single shared function is the better fix.

The shared function has to keep the same semantics: 2 is a minimum field width, not a truncation. `date.year()` is passed in as well, so the year still comes out at full length. I am deliberately not changing that here. The screenshot helper stays as a thin wrapper, because it still reads a byte and falls back to 0 when the index is past the end of the reply. A test should check that the shared formatter gives "05" for 5, "12" for 12 and the full digits for a four-digit year. It should also pin `proposedHistoryBaseName` and `GraphTimeLabel` for a fixed `QDateTime`, to confirm both outputs are unchanged.